The covariate reader (-covar) has two gaps. It accepts any value strtod can parse, including hexadecimal like 0x10, and it lets a header name one column twice, which makes picking columns by name (-covar_name) ambiguous. Values should be decimal numbers that double precision holds, and header names should be unique. Both cases should be refused with a clear error naming the file, line and column.

Today parse_number calls strtod and accepts anything it consumes in full, provided errno is not ERANGE and the result is finite. That lets hexadecimal such as 0x10 through, and probably other forms PLINK would not read as numbers. I will first check the token against a plain decimal grammar (optional sign, digits, optional fraction, optional exponent, at least one digit in the mantissa) and only then call strtod. Overflow and underflow become a separate out-of-range result, so the error can say why the value was refused instead of calling it "not a number". "inf" and "nan" now fail the grammar check, so the old isfinite test can go.

On the header, -covar_name picks columns by name, so a repeated name is ambiguous. The header branch should refuse it and name both column positions. The comments in the header file need to mention both rules. Tests should cover hex, inf, 1e999, a plain "1e", a lone ".", and a duplicated name.